The port test rig and the packet recorder it builds on declare many one-line helpers in their headers but define them in separate source files. These include reads with a wait, waits for packets or a time-out, sleeps, time marks, and the arming wrappers. To see what a test step actually does, a reader has to jump between files. The wait limits also sit as bare numbers inside those definitions. The helpers should be readable where they are declared, with each wait limit named once. This keeps the test scaffolding easy to follow and tune, and tests must behave as before.

Today most trivial PortRig members are only declared in the header, and their bodies live in the source file. That covers deviceReads, deviceHearsNothing, waitForPackets, waitForTimeout, letEventLoopRun, blockThreadFor, markTime and lastEventSinceMark. Each body is a single call into PtyPair, QTest or QThread, or a subtraction against serialticks::MonotonicMs(). PacketRecorder does the same with armForBlock, armForSizeOf, armForLine and takeReportedErrors. None of these has logic worth hiding. The real cost is indirection, plus timing limits that are hard to find. I move the bodies into the class definitions. The members with real work stay out of line: plugNewDevice, receivesOk, showDialogFor, record and onFirstEvent.

I name the four wait limits as private constants in PortRig: ReadWaitMs, SilenceWaitMs, PacketWaitMs and TimeoutWaitMs. I don't turn them into parameters, because no caller varies them. Before deleting the old bodies I need to check the numbers they use, so that the names hold the same values. Behaviour must not change. waitForPackets still waits for packets.size() to equal count exactly, and waitForTimeout still waits for timeouts to equal 1.

Moving the bodies brings their dependencies into the headers. PortRig's header needs QTest and QThread. PacketRecorder.h needs link/LinkArming.h for the free ::armForBlock and ::armForLine, and <utility> for std::exchange. PacketRecorder.cpp can then drop its LinkArming include. The matching definitions must be deleted from both source files, or they collide with the inline ones. The rig's source file can probably shed the includes only those bodies used. I should also confirm the header already reaches serialticks and lastEventMs. The existing tests are the check: they should pass unchanged, with the same wait behaviour.